When folders' ".." entries point round in a circle (two folders naming each other, or a folder naming itself), the recovered tree no longer reaches the root, and files inside those folders cannot be found by browsing. A folder's own place in the tree and its files' place can also be decided from different parent information, so the two may disagree. Every recovered folder chain should end at the root, and every file should sit exactly one level below its folder's entry, even on damaged media with looping or overlong parent chains.

Today the parent of a folder is answered in several places, each in its own way. RegisterAncestors prefers the parent recorded in folderInfos_ and falls back to the ".." entry from Probe. WriteFolders does the same for named folders but uses the probe for unnamed ones. Depth ignores folderInfos_ and walks only the ".." entries. When these sources disagree, the key a folder is filed under and the key its files are filed under can come from different chains. That is probably why WriteFolders runs an extra pass that registers the ancestors of every named folder.

The loop case is the real break. With 5 and 9 naming each other, Depth stops on the seen-set and reports 2 for both, so folder 5 is filed under (2, 9) and folder 9 under (2, 5). Neither hangs under the root, so browsing never reaches either one or their files. Stopping the walk is not enough: the chain itself has to be cut so that it ends at the root.

I want one source of truth for parents. A new ParentOf(layout, cluster) takes the ".." entry of the folder's first sector, falling back to the folderInfos_ parent and then to the root, with a self-parent treated as the root. It caches the first answer in a new parents_ map for the rest of the scan, and ClearScanState clears that map. RegisterAncestors, WriteFolders and Depth all ask ParentOf, so a folder's own key and its files' keys agree by construction. The ancestors RegisterAncestors registers from the files are then exactly the ones the keys name, so I can drop the extra pass in WriteFolders. RegisterAncestors also loses its seen-set: a repeated cluster is already in foldersToWrite_, which ends the walk, and a folder whose sector cannot be read now just gets the root as its parent instead of ending the walk. For layout, WriteFolders takes the files' layout first, then the folder info's, then Locate.

Depth becomes a walk that collects a path. It stops at the root, or at a folder whose depth is already cached, and adds that cached depth. If the walk meets a folder already on the path, or the path reaches kMaxFolderDepth, I overwrite parents_ for the last folder on the path with the root. That write ignores the cache limit on purpose, because the cut must hold. Then I assign depths from the top down and cache every folder on the path. Cutting at the last folder means the chain hangs under the root at that point, and the caches stay consistent with the cut.

For bounds, both parents_ and depths_ stop growing at limits_.cacheEntries instead of clearing; depths_ used to be cleared when full. Once parents_ is full, new answers are still computed, just not pinned. A self-parent such as 13 resolves to the root inside ParentOf and never forms a loop. The header needs the new member and the ParentOf declaration.

The test should build folders 5 and 9 whose ".." entries name each other, and 13 naming itself, each holding one file. It should feed them through HandleDotSector, finish the scan, and check that browsing lists all three files. That pins down that cut loops still end at the root with each file reachable one level below its folder.